The GPU renderer can read and write past its buffers in two situations. First, caller-supplied tile bins are used whenever their count matches the tile grid, even if they hold prism indices outside the current scene's prism list. The tracer then reads beyond the prism buffer. Second, asking for output images of a new size can replace the cached entry that a still-pending frame is writing to and reading back from. The renderer should handle both cases without touching freed or out-of-range memory. Ill-fitting bins should give the same image as rendering without bins.

In recordFrame, view.bins is used as-is whenever bins->size() equals tilesX * tilesY. Only the tile count is checked, never the indices. A bin list built for another scene, or one that is simply wrong, can hold an index at or past prismList.size(). The tracer reads the prism for every index, so it goes past the end of the prism buffer. I'll check every index against the prism count in a small helper, binsFit, that also keeps the size check. If either fails, we rebin with binPrisms, as we already do when bins are absent. Rejecting the frame instead would be harsher than needed, since rebinning is always correct. An empty bin is fine, and an index equal to the prism count is exactly the boundary that must fail. The GpuViewData comment should say bins are also replaced when they don't fit.

In outputImages, with two cached sizes, a miss takes outputs[nextOutput] and destroys it right away. If pending.active and pending.images point at that entry, the recorded frame still writes those images and reads back from those buffers. Before destroying, I'll call finishFrame, which drops the result as other interrupting work does. Deferring the destroy would be more complicated for no gain. Replacing the other entry must leave the frame pending.

Tests should cover bins with an index one past the last prism, an index far past the prisms, and one bin too many. All three must match the no-bin reference. Another test should record a frame, request the other size (the frame stays pending), then request the frame's own entry. After that, finishFrame must return not ok with no error, and a later render must match the reference.